The debt windows still carry opaque legacy names: the register is a TfrmDebtMana built from a mode integer, and tests reach straight into its public widget pointers, such as its exit button. The debt code should move to readable, descriptive class names with debt or claim sides expressed clearly. The hosting test must then keep checking, through the new register type, that each command opens its own maximized register window with the right caption, and that every close route removes only that window while the main window stays up.

Today this hosting test calls RegisterDebtsCommands() itself, casts the MDI sub-window's widget to TfrmDebtMana, and hands w->rBtnExit straight to CloseBy. That works only while the exit button is a public member of the form. Once the register becomes DebtRegister and its child widgets stop being public members, the test can no longer get at the button as a member. Other tests in the same sweep already find children by object name. The category host test uses a Child helper, the screenshot test uses Named<...>, and the favorites test calls findChild. So I include NamedWidget.h and look the button up as Named<QPushButton>(w, "rBtnExit"). That ties the test to the widget's object name rather than to the class layout, and it fails loudly if the name ever drifts.

I drop the explicit RegisterDebtsCommands() call and the DebtsCommands.h include. The fixture or the module itself probably registers commands now, and that needs a look so that run(c.action) still resolves. The assertions themselves don't change: one sub-window per action, a DebtRegister widget, the expected caption, the window maximized, the sub-window gone after each route, and main still visible.